Character attributes and sets are dropped when text is shown. Wide characters (0x12), the wide, double-wide and shadow attributes, the 0x1A character sets, and the page's 0x1C Y shadow colour all show as plain normal-width characters. The emulated display should render them the way the configured sign model would.

Right now the line builder only carries a character, its colour and a flash flag through addChar. Width is picked from compressed_ alone, compressed glyph width or normal glyph width plus one. The parser skips the wide codes with a note that they are shown at normal width. So whatever look the sender asked for, the builder never sees it. Text chars are now getting a packed look byte, with set, wide, double-wide, wide-code and shadow bits. What a set or attribute means depends on the sign model, so the builder has to decide, and it needs to know the model. I'll store model_ in the builder, taken from memory->model, or defaultModel when there is no memory. I'll pass the look byte into addChar and turn it into a cell look through charLook. I'm not resolving the look in the parser, because the parser shouldn't have to know the model.

The page's shadow colour is per page, so I'll add a setter for shadowColour_ rather than a constructor argument. Callers that build pages probably still need to call it. Edge cases: the half space keeps width 3 and skips look handling, and extended bytes never become five-high. Tests should check widths for wide and double-wide text, that a missing memory falls back to the default model, and that a shadow colour is carried through.